When uploading timing channels, a failed PLS scale reading ("-9999") or a scale of 0 currently overwrites the data set's scale. That bad value can then be saved in a set-up file and later refused. The data set should keep its own scale in that case, and the transfer should report the reading as unconfirmed.

Today UploadTimingChannels reads m_link.PLSScaleFactor() and, when no CommError is set, stores WordFromBoardText(scale) straight into m_data.PLSScale. The board can answer without a comm error and still give the failure text for RSComm::kPlsReadFailed, or a value that converts to 0. Either one ends up as the data set's scale. Once saved, ParseSetupFile now treats a zero PLSScale as implausible and reports the record as Garbled. So one bad reading can make a file the program wrote itself unreadable.

I'll convert the text once. If the text equals std::to_string(RSComm::kPlsReadFailed) or the word is 0, I leave m_data.PLSScale alone and increment m_unconfirmed, which is probably how the transfer already reports other readings it couldn't trust. I'd rather not turn this into a CommError, because the link itself worked and the later offset read should still go ahead. A test should feed the failure text and also "0", then check that the scale is unchanged and the unconfirmed count went up by one. It should also check that a real non-zero scale is still stored.